The report's "Summary of Settings" is read from the edit list model that the workbook builds. A design opened without the studio's list therefore has no summary. The summary should come from the design document itself, whether or not a window with a list exists, so reports stay complete.

Right now PLLReport holds a pointer to an EdListModel through SetEditList. Fill calls CollectText on that model to get the summary lines. QELStudioDoc::BuildEditList hands its m_editList to the report. The test fixture has to clear that pointer again in its destructor so nothing dangles. So the report depends on the list model, and it only gets lines when the studio document has built one. I'll replace the pointer with a function that returns the lines. DesignDocument sets it at construction and answers from an outline it builds alongside the list rows. That outline exists with or without an edit list. Subclasses then only add rows.

The report no longer includes the edit list header. An unset function still gives an empty summary. Tests no longer pass the list. They pass a lambda that calls list.CollectText. Nothing needs unbinding afterwards, so the fixture's destructor goes. The lambda captures this, and the report it feeds is a member of the same fixture, so the two share a lifetime. Tests should still pin down that the summary follows the "%%t" and "%%b" marks and drops other "%%" lines.